Each map's battle test builds its own stage by hand: the message lines it needs, where the hero and soldiers stand, which units are hidden, the event objects and the stubbed attack kinds. Maps 6, 7, 8 and 9 each repeat this, with positions and message ranges that drift from test to test and are hard to check against the real stage. Map 7's battle setup should come from the same shared per-map stage description as the other maps. Its options, which party members are missing and whether the commander starts on the map, must keep working.

Today `MakeBattle` in the map 7 test builds everything itself. It creates an `EventHarness` on `kStage` and fills the message table with "AB" for several id ranges. Id 10047 gets a two-of-four choice text from the lips helpers. It expects the "UID:" and "map 7: long move" traces and moves the hero and soldier 1 to fixed points. It adds heroines 1-6 except those in `missing_party`, soldiers 2 and 3 of kind 14, and hidden soldiers 17-26, where only 17 and 18 are present. It adds the commander, present only when `o.commander` is set, places objects 80-92 (the falling parts slightly higher), and stubs the attacks of the party, kind 14, `kHiddenKind` and `kCommanderKind`. Maps 6, 8 and 9 do the same thing with their own numbers, so the same boilerplate exists four times.

The other map tests now start from `testsupport::FindMapStage(n)`, adjust the returned `MapStage` for their options, and hand it to `testsupport::MakeMapHarness` with the setup. I'll do the same for map 7. I'll copy the stage for map 7 and drop the side-0 units whose character is listed in `missing_party`. I'll mark every unit on side `kCommanderGroup` as present or not according to `o.commander`. Then I'll build the harness from `kMap07Setup` and that stage. The include of the lips files header gives way to the map stages header, because the choice text and message ranges probably now live in the shared description. `SetRandom({kNoChance})` and the `skip_opening` flag handling stay exactly as they are.

I'm editing the stage description instead of patching the harness after construction, as the old code did with `install.stage.units[...]`. That keeps one source of truth for positions and presence, and it matches how maps 6 and 9 handle their missing units. Patching after building would also mean knowing entry indices, which the shared builder now decides. Map 8 fetches those through `StageEntryOf`, but map 7 does not need them here.

There are some edge cases. The old loop only ever considered characters 1-6, so the hero could never be left out. The new filter removes any side-0 unit whose character is in `missing_party`, so a caller passing the hero's character would now drop the hero. Callers should keep to heroines. The commander toggle matches on `side == kCommanderGroup`, so it assumes the commander is the only unit in group 2 in map 7's description, which I should confirm. The hidden soldiers 19-26 must still start absent and 17-18 present. That now depends on the shared data, so I need to check it holds.

I still need to look at whether `MakeMapHarness` covers everything map 7's old setup did. That includes the expected "map 7: long move" trace, which is specific to this map, the stubbed kinds including `kHiddenKind` and the commander kind, and the choice text at 10047. The object positions also matter, since the falling parts started above where they land. If the shared map 7 entry lacks any of these, it needs to be added there, not worked around in the test. The header comment should now say that this is the small stage and that the opening makes the commander unless `commander` is set.

The existing map 7 tests are the check that the move changes nothing. They should still pass unchanged, with and without `skip_opening`, with heroines missing, and with the commander present from the start. A focused test should also pin down the option handling. A missing heroine must have no stage entry. The commander's presence must follow `o.commander`. Hidden soldiers beyond 18 must not be on the map until the lines create them.